The "ftdi", "ftdi:N" and "ftdi:serial=XXXX" addresses are parsed, printed, described and explained only inside the libftdi-based FTDI transport. Another way of reaching FTDI bridges, such as FTDI's own D2XX library on Windows, would have to copy that grammar, the listing forms and the "no such device" messages, and they would drift apart. I want one shared definition of what an FTDI address means and how a missing bridge is reported, so every FTDI backend accepts the same addresses and says the same things. `zorvi-dump list` should also stop claiming "libftdi" when the bridges were found another way.

Right now this file does two jobs. It opens bridges through libftdi and libusb, and it also owns the address language. `parse_ftdi_address` turns the text after "ftdi:" into an `FtdiSelector`. An empty rest means index 0, "serial=" must be followed by something, and anything else has to be a whole non-negative integer read with `std::from_chars`. `ftdi_address` and `ftdi_serial_address` build the strings that the reader list prints. The forms table in `ftdi_backend()` is written inline. `choose_device` builds three different "not found" messages: no bridge at all, index out of range, and serial missing, with or without a count of bridges that could not be asked for their serial.

None of that depends on libftdi. The only libftdi-specific part of `choose_device` is reading a serial through the context. If I keep the grammar and the wording here, a Windows backend built on another library has to link this file or copy them. That is why I am moving the selector, the parser, the two address builders, the forms and the failure messages into a separate ftdi address header and source that are not tied to a library. The transport header includes it, so `FtdiSelector` still reaches `open_ftdi_transport` callers. `<charconv>` then leaves this file.

For the messages I prefer one shared helper, `no_such_ftdi_device(which, count, unreadable)`, over handing each backend the raw strings. Then `choose_device` only walks the bridges and counts the unreadable ones, and the helper picks the wording. The explicit `found.count() == 0` branch goes away here. With zero bridges, the index path fails `which.index < found.count()`, and the serial loop never runs, so both end up in the helper with a count of 0. The helper therefore has to keep the old "is the reader plugged in?" case for a count of zero, and it should check that before the index/serial split, as the old code did. It also has to keep `Outcome::device_open_error` as the outcome. The unreadable-serial text talks about the udev rule and plugdev. That wording probably needs a look once a Windows backend uses it too.

The CLI listing changes along with this. It should include the address header instead of the libftdi transport header. It should name the library through `ftdi_bridge_library()` rather than the literal "libftdi". It should print "bus N, port P" only when the bus is positive, because USB buses count from 1. Otherwise it falls back to `port_path` alone, since D2XX gives only a location id. The no-reader hint is platform-specific too: on Windows it should point at FTDI's driver and at other programs holding the reader, not at udev or dialout.

There are other callers of the removed declarations, such as tests or other backends. They still need a look to confirm they get the new header, probably through the transport header's include. The parser's behaviour has to stay the same: an empty or absent rest gives index 0, an empty serial is rejected, and trailing junk or a negative number is rejected, quoting the rest in the message.

Tests should pin the parser on "", nullopt, "0", "3", "-1", "2x", "serial=" and "serial=A50285BI". They should check that the address builders produce "ftdi:2" and "ftdi:serial=A50285BI", and that the forms list still has its three entries. For `no_such_ftdi_device`, they should cover a count of zero, an index beyond the count, a serial missing with and without unreadable bridges, and the outcome code in each case.